The program-wide state object still carries the toolbox's bookkeeping as public fields: whether the toolbox is open, a "closed" flag for each of the eight tools, and "opened from the toolbox" flags for the 2001 and 2010 count windows. Tests and windows read and write these fields directly. The shared object should hold only the settings that several windows share, each changed through a setter that signals real changes. Each tool's open and closed state should belong with that tool. The toolbox tests should check the same behaviour through the tool windows and the toolbox's own loaded state.

Right now the toolbox tests check behaviour by reading `app::programme()` directly. They use `BOutilsOuverte`, named fields such as `FermeHorloge`, `Ferme2001`, `FermeAn2010`, `Ouvert2001` and `Ouvert2010`, and the member pointer `o.ferme` from each entry of `FenBOutils::outils()`. The fixture also writes these fields directly, and it switches tooltips by assigning `BulAide`. So the tests know the inner layout of `Programme`, which I am reducing to colours, the two options and the year range, with getters, setters and change signals.

In the toolbox, each `Outil` entry now carries the button, the tooltip text and the window accessor, and nothing more. `basculerOutil` works through `outil.etat()`, the tool's own state, which holds whether it is closed and whether the toolbox opened it. The tests should use the same route. Where they looped over `app::programme().*o.ferme`, they now call `o.etat().ferme()`, and `ToolboxLoadMarksEveryToolClosed` sets the state through `setFerme(false)` before loading. Where a test names a specific window, reading the state from that window's instance is clearer, for example `forms::instance<app::FenHorloge>().ferme()` or `forms::instance<app::Fen2001>().ouvertParBoite()`. I could have the tests go through the outils table everywhere, but the named form keeps each assertion readable at the point where the test clicks that window's button.

The toolbox-open flag disappears entirely. `onCloseRequest` now just unloads, and nothing else reads the flag, so whether the toolbox is open is simply `boite().isLoaded()`, which the tests already assert next to every `BOutilsOuverte` check. I drop those expectations. I also drop the line in `ClosingThroughTheWindowSystemActsLikeTheCloseButton` that forced the flag on before the loop, since it has nothing to set any more. The tooltip test switches to `setBulAide(true)` and `setBulAide(false)`. It still hovers after each change, so the expected tooltip texts stay as they are.

There is one behavioural edge to watch. `basculerOutil` used to set the opened flag only for the two count windows, because it was null for the others. Now it sets `setOuvertParBoite(true)` on every tool it opens. For the count windows this is what lets their timers run, and the 2001/2010 test still pins that. For the other tools the flag is probably unread, but that needs a check. Resetting state in the fixture also changes: instead of forcing each closed flag true and the two opened flags false, it assigns a default-constructed `app::OutilDeBoite{}`. That only matches the old reset if the default is closed and not opened by the toolbox, which I need to confirm in the type's definition.

The fixture changes beyond this file as well. The static hook `FenPrin::basculerBOutils` gives way to signals on the main window, which `app::brancherFenetres(prin())` connects. I wire that after the main window has loaded, so the tips it asks for during the load stay closed. TearDown disconnects `conseilsDemandes`, `aproposDemande`, `configurationDemandee` and `boiteAOutilsDemandee`, so connections don't pile up across tests.

The tests should continue to pin down the existing behaviour. The main window's button opens and closes the owned toolbox. The toolbox's close button leaves tools open and unclosed. Each tool button toggles its window and its closed state. Loading the toolbox marks every tool closed. The count windows record that the toolbox opened them, and their own close button marks only themselves closed. Closing any tool, or the toolbox, through the window system acts like its close button.